The calendar month view gets its week start and 12-hour clock setting from the live options dialog. While that dialog does not exist, it quietly falls back to fixed defaults. Calendar code should read the user's settings directly, so its behaviour does not depend on whether the dialog has been created.

Today MonthWeekStartIndex asks the global fmOptions for WeekStartIndex and returns 1 when fmOptions is null. ShowMonth turns on the twelve-hour format only if fmOptions exists and Use12HourClock is true. The same null checks and hard-coded fallbacks appear across the calendar page: ApplySettings, PageShown, FillCalendarTabs (30 minutes), TabOwner and WeekStart. The settings have moved to a plain settings object that LoadSettings fills at login and that OK updates. That makes UserSettings() the single source, and the dialog becomes only an editor. I switch the include and call UserSettings() directly. This lets the fmOptions guards and their magic defaults go, rather than keeping the guards around the new call.

The qMax(0, …) clamp on the week start index stays, since a stored index may still be negative. A test should check that the month grid's first column and the time format follow the stored settings when fmOptions is null. The defaults that UserSettings() returns before login still need a look, because the old fallbacks (week start 1, 30-minute slots) no longer apply.